The test that checks non-aggregate values sitting beside aggregates over an empty result set does not cover three forms: uncorrelated scalar subqueries, correlated scalar subqueries, and aggregates wrapped in scalar functions next to constant function calls. These should be compared against SQLite as well, so regressions in them are caught.

AConstantBesideAggregatesOverNoRowsKeepsItsValue runs a list of queries through the SQLite comparison harness. Each query pairs COUNT(*) or SUM with another expression under a filter that matches no rows, and SQLite still returns one row. Today the list covers only literals, simple constant expressions and a bare column reference. It has no subqueries and no function that wraps an aggregate. Those are the forms where our evaluation over an empty group is most likely to go wrong: a subquery could be skipped, or a correlated reference to T.GRP has no current row to bind to.

I am adding three entries with the same false flag as their neighbours. The first is an uncorrelated MAX(W) from U. The second is the same subquery correlated on T.GRP. The third combines COALESCE(MAX(ID), 0) + 1 with UPPER('x'). The test should pin down that each of these returns one row matching SQLite. For the correlated case, SQLite's output decides what the bare T.GRP reference means with no rows. The U table and its GRP and W columns probably already exist in the fixture, but I still need to check that.